The composed data set type is still named MonitorData, and its header still describes it as "the one results csv file being monitored". That no longer fits: it is just a data set built from a read file, its analysis parameters and its result, and tests and benchmarks create their own instances. It should get a name that says what it is, used the same way everywhere.

The header now defines three value types, ReadFile, AnalysisParameters and StabilityResult, and a struct that simply inherits all three. Its opening comment still calls it the single instance owned by the application. The monitoring session owns the one the windows show, but tests, the fuzzer and benchmarks each build their own. So the name MonitorData and that comment are misleading. I am renaming the struct to DataSet and rewriting the header comment to describe the three value types and the set that composes them. Since the header moves too, every include has to point at monitor/DataSet.h.

I am doing a plain rename and not leaving a MonitorData alias behind. With a lingering alias, two names would stay in use for one type. This file only changes its include and the parameter type in both AnalyseStability overloads. The other users change the same way: RForm, ResultsText, PlotDriver, DoResultsHeader, YPlusFrm::monitorData, the test fixtures and helpers, the fuzzer and the benchmarks. The accessor name monitorData() stays as it is. Behaviour does not change, so the existing tests only need the new type name to compile and pass. A grep for MonitorData should come back empty.